Every place that creates a symbol instance repeats the same few lines. It looks the symbol up by name through the installed resolver, records the node, and asks the resolver to acquire the drawing and build the labels. These copies have drifted: one calls the resolver without checking that one is installed. The lookup should behave the same everywhere, with or without a resolver, whatever the symbol name and whether acquisition succeeds. The shape's undo snapshot should also be readable and writable as a whole, so that state can move between objects. Both need test coverage.

Today makeSymbol, loadTitleBlock, newSymbol, placeSymbol and the fill routine each hand-roll the same sequence. They take symbolResolver(), call findSymbol on infoSymbole->name, set infoSymbole->node, and store the result of acquireAndBuildLabels in drawingAcquired. Most guard against a missing resolver. fill calls symbolResolver()->findSymbol directly, so with no resolver installed it dereferences null. The call sites then check the node and drawingAcquired in slightly different ways. I want one free function, resolveSymbolInstance(Shape&), that does the lookup and acquisition and returns the node, or nullptr. Callers keep their own follow-up checks, such as the title block's drawingObjects test and its error messages, because those really do differ.

Returning the node, rather than a bool, lets loadTitleBlock and newSymbol keep using it for drawingObjects() without a second lookup. When nothing is found, the function leaves node and drawingAcquired untouched, exactly as the old inline code did. I won't reset them, since a freshly created kind record presumably already has them empty. On the undo side, takeUndoCopy wrote fields straight into undo. I'm splitting that into state(), which returns a ShapeUndoCopy by value, and restoreState(), which writes one back. Snapshots can then be taken or applied on any Shape, not only through the embedded undo member. Any callers of takeUndoCopy still need a look to move onto these.

For the tests, state() and restoreState() must carry all eight fields: kind, style, outline, angle, points, data, epx and epy. Copying from a half-oval into a fresh kLine shape and checking each one catches a forgotten field. The resolver test uses a small fake that knows only "Relais" and can be told whether acquisition succeeds. When it does succeed, the fake adds one label. The table covers four cases. With no resolver installed, nothing is found. With an unknown name, nothing is found. When found and acquired, infoSymbole->node equals the returned node, drawingAcquired is true, and there is one label. When found but not acquired, the node is set, drawingAcquired is false, and there are no labels. In every case I also check that info.node matches the return value, which holds for both nullptr and a real node.

Each case swaps the global resolver and restores the previous one afterwards, so other tests are not disturbed. The instance is scoped so it is destroyed while the fake is still installed. Elsewhere, the folio acquire/release pairs are moving to a FolioHolder RAII guard at the same time. That is separate from this test file.